Region labels in a volume tessellation always start at 1. Some downstream tools want zero-based labels, so users need a way to pick 0 or 1 as the first label. With user-supplied sites it should also be clear which region belongs to which input row.

Today describeOptions wires up seeding, sites and --sites-in, but offers no control over numbering, so the first region is always labelled 1. I will add a --start-label option bound to a new VolumeOptions field that defaults to 1. parametersOf will copy it into the TessellationParameters. I restrict it with CLI::Range(0, 1) rather than allowing any offset, because 0 and 1 are the two conventions people actually ask for. The Python binding gets a matching start_label argument and rejects anything other than 0 or 1 with InvalidInput.

Masking is an edge case: label 0 already means "outside", so the help text states that a masked run starts at 1. The core code probably still needs a check that it enforces this. I will also extend the --sites-in help to say that region i is the site on row i, and that when sites merge the first one is kept. The Python result exposes this through initial_index. Tests should pin down that labels start at 0 when asked, that the default stays 1, that values outside 0–1 are rejected, that masked runs begin at 1, and how merged rows map to regions.